The message-layer interface is a separate class that is not a layer. Because of that, CLinkableTextLayer has to inherit from both CLayer and that interface. The interpreter only gets the current message layer as that bare interface, so it cannot treat the layer as a display layer or reach link state directly. The text layer should itself be a layer that message layers build on. The interpreter should work with the concrete linkable message layer, and link enabling should belong to linkable layers only.

Right now CTextLayer is a plain polymorphic interface with a virtual destructor. It carries the tween hooks, addIndentBlock, and default enableLinks/disableLinks that do nothing. CLinkableTextLayer derives from both CLayer and CTextLayer and overrides the link methods. The test double CFakeTextLayer overrides them again and keeps its own linksEnabled flag, which shadows the real one. The interpreter's getCurrentMessageLayer returns CTextLayer*. That split is why links leak into an interface that has nothing to link, and why the test double duplicates state.

I'll make CTextLayer derive from CLayer, with a constructor that takes the renderer. I'll drop the link methods from it, and with them the ILayer forward declaration in favour of including the layer header. CLinkableTextLayer then derives only from CTextLayer, forwards the renderer to it, and declares enableLinks/disableLinks as its own virtuals. CFakeTextLayer takes a renderer and loses its duplicated link code and flag. CVeltane's getCurrentMessageLayer returns CLinkableTextLayer*, and the forward declaration and callers change to match. Tests should check that toggling links on the fake layer changes areLinksEnabled, and that the wait logic still reads isTextTweenDone through the new type.